Inserting a large batch of owner-drawn items into the report list control is slower than it should be. Each row's cell record is built once for a temporary vector and then handed to the model. Large fills should copy each row once, insert in a single step so the views update once, and keep the same row contents and returned index.

Today CReportListCtrl::InsertItems builds a std::vector<LIST_ROW> of items.size() default rows. It then assigns the same SystemColoursRecord() record to each row, plus the flags, data and image, and moves the vector into InsertRows. The record is copied into every temporary row, and the rows then move again into m_rows. For big batches that extra pass and the temporary allocation add up. I'd rather have the model build the rows in place. I'll add a template on the model that inserts nCount copies of a prototype row directly into m_rows, then calls a fill callback with each new row and its index to set what differs. The prototype must have no cells of its own, so copying it is cheap. A single beginInsertRows/endInsertRows pair keeps it to one insertion for the views.

The edge cases should match InsertRows. A negative nRow returns -1, and nRow is clamped to rowCount(). I'm assuming InsertRows behaves this way and still need to check that against its code. A zero count returns nRow without touching the model. The signal range is nRow through nRow+nCount-1. Tests should pin down the returned index, row order, per-row nData/nImage, the shared record, the zero-count and negative cases, and one rowsInserted signal per batch.